The settings text that says where wallet secrets are kept reads the keychain manager straight from the GUI thread, while that manager is used on the signing worker. It can switch to file storage mid-job. The label should reflect the medium reliably, without touching worker-owned state from the GUI.

Today WalletShell::secretStorage takes the KeychainManager from AppState and calls useFileFallback() and storageDir() on the GUI thread. All keychain work runs through the Signer's worker. The manager moves to files for good when the keychain refuses a save, so that flag can change inside a worker job while the GUI is reading it. I want the shell to ask the Signer instead. The Signer owns the worker, so it can note the medium at the end of every job, however the job ends, into an atomic flag the GUI reads. I don't want a blocking round-trip to the worker just to render a label.

Every worker entry has to end with a medium note: run, withKeychain, the blocking variant, open, create, openPhrase, and the backup calls. A job that flips the flag is then always noted. The flag starts from the manager's value at construction. storageDir is still read from the manager, which is probably fine only if that path never changes after construction; I should check. A test should force a save that falls back to files and check that secretStorage then reports the folder instead of the keyring.